When `verify` reads a patch from standard input, a pipe or a FIFO, it first copies the stream to a temporary file. If the run is interrupted or killed (Ctrl-C, a terminal hang-up, a kill), that copy stays behind in the temporary folder, and nothing ever removes it. Such copies should be cleaned up: removed when the run is stopped, or swept away by a later run if that was not possible. Separately, the help texts for `check`, `verify` and `import` are fixed English strings. They should go through translation like the rest of the tool's messages.

Today verifyCommand holds a QTemporaryFile on the stack. When cli::openStream reports that the patch names a stream, it calls cli::spool to copy the stream into that file in blocks and passes the copy's fileName to patchverify::run. QTemporaryFile removes its file in its destructor. That covers a normal return and a thrown error, but not a process ended by SIGINT, SIGTERM or SIGHUP: the destructor never runs, and the copy is left over for good.

The input-stream code is getting a spool type that records its path in fixed storage, so a signal handler can unlink it before re-raising the signal. The handler calls only unlink before it restores the default action and raises the signal again, and a signal the caller ignores stays ignored. Here I switch to that type. I hold it in a std::optional and emplace it only when the argument really is a stream, so a plain file path creates nothing. I call fill with the stream and the user's own patch argument so that the too-large error names what the user typed, or says "the input" for "-". Then I take the path from copy->fileName(). A kill can still happen before the handler runs (SIGKILL, for one), so I also call cli::removeStaleSpools to sweep up what earlier runs left. I call it only on the branch that makes no spool, so the sweep can never touch the file this run has just made. Whether the spool's own setup also sweeps is worth a look.

The second need is translation. The help items are built with QStringLiteral, and the shared JSON help entry is the constant cli::kJsonHelp. A constant is initialised before any translator is loaded, so it can never be translated. It becomes a function, cli::jsonHelp(), that is called while the command list is built. The descriptions move to Report::tr, which means including base/Report.h. Command names, synopses and option spellings stay as QStringLiteral, because users type them as they are. The firmware commands follow the same pattern with their FIRMWARE and --base help. Every other command file that uses kJsonHelp has to move to the function too, or the build breaks.

The QTemporaryFile include goes, and <optional> comes in. The comment about copying streams in blocks still holds.

A test should pin down several things. verify on a patch piped to standard input still gives the same report as on the file itself. No spool file remains after a normal run or after an error. A spool file with the spool prefix, planted as if by a killed run, is gone after a later verify on an ordinary file. Too large a stream is refused with the user's name for it. Under the default locale, the help output of all three commands reads exactly as before.